Workshops ask for a proper record of a session: the window shows only the latest state, and once Clear DTC rereads the list, the erased codes are gone from the screen. Copy carries only what is on screen. They want a job card they can save as a PDF or print from the trouble-code list's menu. It should state what was read, which codes were erased, the count read afterwards, and any warning that the list was incomplete. The list menu should also open from the keyboard, and the status bar and menu bar need accessible names for screen readers.

Today each handler in Form1 ends with LogWhatIsShown. It reads the part label, the model text, the count label, every line in DTC_List and status panel 3, and writes them as one note to the adapter log. That is the only record of a session. Copy builds its text from the same widgets through ResultText. Nothing survives the next operation. When DTC_Clear_Button_Click erases the codes, ShowCodesAfterClearing rereads the count and the list, so the codes the technician actually erased are gone from the window before anyone can save them. A report built from widget text at save time can only describe the present screen. It cannot say what was cleared.

So Form1 needs its own memory of the session: a JobCard member, m_card, updated at the end of each operation. I'm replacing LogWhatIsShown with RecordWhatIsShown. It still has to write the log note as before, and it also fills the card with what was read. The card's read field, which the menu will check with isValid, is probably set there. Reading the widgets only when the report is asked for is the obvious alternative, but it loses exactly the facts the workshop wants, so I'm not doing that. ResultText goes, because Copy and the reports will both work from the card.

Clear is the delicate part. I take the listed lines through a new ListedLines helper before EraseDtcCodes runs, because the list is overwritten afterwards. Only once the erase has succeeded do I set cleared and add those lines to erased, skipping any already there. That way pressing Clear twice in one connection does not list a code twice. I also want the count as read right after clearing, not whatever the label says later after a View DTC. So ShowCodesAfterClearing gets an optional QString pointer that receives the label text just after ReadDtcCount. The parameter defaults to nullptr, so other callers such as ClearDtcCodes stay as they are.

On the edge cases: if the erase throws, erased is false and the card's cleared and erased fields are untouched. If the erase succeeds but the reread fails, the card is marked cleared with the erased codes. countAfterClear stays empty, because I clear it before the call, and the report must not show a stale count. A new Connect resets the card to an empty JobCard before StartLogSession, since a new connection has erased nothing yet. The incomplete-list warning lives in listNote. ReportFailure sets it to the message text when the failure is LinkFailure::IncompleteList. View DTC and Clear DTC empty it first, so a warning never outlives the list it described.

Other pieces change with this. The list menu gains Save Report and Print Report, enabled only when not busy and the card has a read. These need a PrinterChooser hook alongside the FileChooser so tests can avoid the print dialog. Menu and Shift+F10 shortcuts on DTC_List open the menu at the current item. StatusBar1 and the menu bar get accessible names "Status" and "Menu", and the About icon gets one too.

Tests should check the following. Two Clears of the same codes give one entry each in Card().erased. A failed erase leaves cleared false. A successful erase with a failed reread leaves countAfterClear empty. Connect resets the card. An IncompleteList failure fills listNote, and the next View DTC empties it. The report actions follow m_busy and the card's read state.